A serial port is known only by its tty name, such as ttyUSB0. That name can change when a USB adapter is unplugged and plugged back in. This makes it hard to recognise the same adapter again after a reconnect. For a port on a USB adapter, we want to be able to tell which adapter it is from its serial number and from the USB socket and interface it sits on. This should come from sysfs and should not depend on any udev rules. Virtual ports, and names udev does not know, should keep just their name.

Today this file can list serial ports, check locks and adjust latency, but it has no way to say what physical device a tty belongs to. The header now includes connect/port_identity.h, so a PORT_IDENTITY type with name, usb_port, usb_interface and usb_serial fields is probably defined there. I'll add port_identity(name), which fills in the name first. A name containing '/' is a virtual path and keeps only that. Otherwise I look the device up through libudev with udev_device_new_from_subsystem_sysname in the "tty" subsystem. This avoids parsing /sys paths by hand, and it needs no udev rules. The USB interface parent's sysname, for example "1-1.2:1.0", splits at the first colon into the port path and the configuration.interface part. The usb_device parent supplies the serial attribute.

Several edge cases need care. udev_new may fail. The device may be unknown to udev, or its interface parent may be missing, as on a non-USB tty. The sysname may lack a colon. In each case the identity should come back with only the name filled in. The serial attribute may be absent, so I go through text_or_empty. Parent devices are owned by the child, so only the device itself and the context are unreffed. Tests should pin down that slash names skip udev, and that an unknown name yields only the name.